Writing a file safely currently requires the whole contents up front, in one buffer. Large outputs, such as the command line's export of every call in a big log, must therefore be assembled completely in memory before anything reaches the disk. Giving a pipe or device as the output path, such as a named pipe or /dev/stdout, also does not behave as expected.

I want output written in pieces as it is produced, with the same all-or-nothing replacement for ordinary files. Paths that are pipes or devices should simply receive the bytes. Existing callers that write a whole buffer at once must keep working unchanged.

Today the file helper is a single free function, `AtomicFile::replace`, in a namespace. It opens a `QSaveFile` unbuffered, loops over `write` until every byte is in, and calls `commit`. The per-write check matters because `QSaveFile::commit` does not report a failed flush of its own buffer, and would otherwise put a short file in place of the old one. The design is sound, but it takes a single `QByteArrayView`, so a caller streaming rows has to collect them all first. `QSaveFile` also always writes a temporary file beside the target and renames it over the target. For a FIFO or character device that probably fails or replaces the node, when the caller wanted the stream.

I'll turn `AtomicFile` into a class with `open`, `write` and `commit`, holding a `std::unique_ptr<QFileDevice>`. `open` inspects the target with `QFileInfo`, which follows links. If it exists and is neither a regular file nor a directory, I use a plain `QFile` and remember that in `m_direct`. Otherwise I keep `QSaveFile`, so missing or ordinary targets still get atomic replacement, and a directory still fails in open as before. I keep the unbuffered mode and the checked write loop for the reason above.

On any write failure I reset the device. Destroying a `QSaveFile` without committing discards the temporary, leaving the old file intact, so the destructor can be defaulted. `commit` moves the device out first, so a second commit or a later write reports "The file is not open" instead of touching a dead handle. In direct mode, commit flushes, reads `errorString` before closing, and closes. Otherwise it calls `QSaveFile::commit`. Direct mode cannot be all-or-nothing: a pipe that fails midway has already received part of the output. That is inherent to the target. I keep `replace` as a static member built from open, write and commit, so existing calls compile as they are. The header needs the new class declaration, and I still need to look through the callers, probably the export code, to switch them to streaming.

Tests should pin down several things. Several writes followed by a commit produce the same bytes as one `replace`. An object destroyed without a commit leaves the earlier contents in place. `write` or `commit` before `open` fails with a reason. A FIFO or /dev/null target is written directly rather than replaced. A second commit reports failure.